Several source files have drifted from the project's formatting style. Switch case labels sit flush with the `switch`, some short statements are wrapped early, and others run past the column limit. Includes are out of order, and stray blank lines are left behind. I want every file to look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the JSON argument helpers, `unexpected_type_text` has its `case` labels at the same depth as the `switch`, but the rest of the codebase indents them one level inside it. `string_arg` splits its two `std::unexpected(invalid_args(...))` returns over two lines each, even though each fits on a single line within the column limit the formatter uses. The other touched files break the same style in both directions. There, overlong `reject(...)` calls spill past the limit while some short statements and functions are wrapped early, lambdas are wrapped differently from the formatter's layout, the `blocking_job.hpp` include is out of alphabetical order, and stray blank lines surround the process facility. The cause is almost certainly that the files were edited without the formatter being run, rather than any logic problem.

I'll let the formatter's output decide every choice: indent the case labels, join or wrap lines by the column limit, and sort includes. I won't hand-tune layouts, because anything the tool would undo just causes churn again. Every edit has to leave tokens untouched. The message strings such as "expected a string", the returned type descriptions and the control flow must stay byte-identical. Wrapped string literals still need a check that nothing got split or concatenated differently. No new test is needed. The existing tests for invalid-argument messages should pass unchanged, and a formatter check over these files should report nothing. Other files might still be unformatted and probably deserve the same pass.